Walking a large result set through the ADO-style recordset is slow on the embedded SQLite engine. Every query goes through QSqlQuery before its rows are copied into the recordset's own memory. Each field read then looks its column name up from the start of a list and converts a string field through an extra copy. We want faster reads on large result sets, and callers must see the same values and the same ADO error codes they get today.

Right now the recordset keeps its client-side cursor in three separate members: a QSqlRecord for the columns, a flat vector of QVariant values, and a row count. Field indexes into the vector with m_columns.count() as the row stride. ColumnOf scans m_columnsByName from the front on every call, even though a walk over rows asks for the same few names in the same order each time. On the embedded engine, DbConnection::Execute only knows how to return a statement's rows through a QSqlQuery. I want it to read rows straight from SQLite into a structure the recordset owns. So the columns, values, column count and row count go into one shared ResultRows type with a `read` flag, in its own header. Execute gains an optional pointer to that type.

The recordset then holds a ResultRows in place of its three members. Close resets columnCount and rowCount along with the values and columns, and CanRead checks bounds against columnCount. I cast to size_t in Field so the index arithmetic can't overflow int. ColumnOf keeps m_nextNamed and starts its search just after the last name it found, wrapping around, so a steady walk finds each name on the first try. When the pointer is null, or the ODBC path runs, Execute behaves as before, so other callers are unaffected. Tests need to cover these cases. Close must still release the value storage (the row storage probe now reads m_result.values). Names asked for out of order must still resolve. Field reads, null checks and record counts must match the old results.